Several conversions either fail unclearly or succeed when they should not. If a video-only file goes to a sound format, the error says the file has "no audio or video stream", which is misleading. If the asked start lies past the end of the input, the run still "succeeds" and leaves an empty output. Audio with an extreme sample rate goes to the resampler unchecked. Tags and cover are written only after the file has its final name, so a tagging failure leaves a half-finished file in place. Each case should fail with a clear message or finish cleanly.

Today `Task::setup` gives up when neither an audio nor a video encoder exists, and it always names both kinds of stream as missing. The stream choice already knows what the output wanted. When `wantAudio` is set without `wantVideo`, the honest message is "no audio stream", and the reverse case is "no video stream". I keep the combined wording only for the case where both or neither were wanted.

`run` flushes the encoders and writes the trailer whatever was fed in. So a start past the input's end yields a valid but empty container, and the task reports success. `m_frames` is the obvious counter to test, but it is not a full count. It is bumped for audio only when there is no video encoder, and the branch above it is not shown here. So I add a separate `m_framesSent` that `encode` raises for every non-null frame of either kind. Before the flush, `run` fails when the count is zero. The message names all inputs. When any input or the output has a positive `startUs`, it adds that the start may lie past the end, because that is the likely cause.

The sample-rate check goes in at three levels: when the reader opens the decoder, per decoded frame in `readInput` (the rate can change mid-stream), and inside the converter itself. `sampleRateUsable` and `sampleRateText` live with the audio converter, so the reader and the task share one wording. In the converter, `add` now splits large input into pieces so one resampler call yields at most a bounded number of samples. That means `add` may produce several output frames per call, so it takes the emit callback directly. The separate `m_audio.take(..., false, ...)` after each add goes away in `readInput`. I still need to check the final flush path that calls `take` at the end, and any other callers of `add`.

For tags, I add an `outputWritten` callback that fires after the trailer is written but before `m_file.commit`. It receives the task index, the temporary path and the final name. If the callback fails, the task fails with the callback's text, or with a generic "Cannot finish" when that text is empty. The UI side writes tags into the temporary file on the worker, so a save failure never leaves a half-tagged file under the final name. This hook can take time, so I check `m_control.stopped()` again after it. A stop that arrives during finishing then still cancels the task instead of committing the file. Since the callback runs on the worker thread, the UI must translate its message up front and clear the callback in its destructor.

Edge cases: a stop before any frame is sent must still return plain false, not the "nothing decoded" error. The existing stop check comes before the new count check, so that order holds. Audio frames with rate zero or below are still skipped silently before the range check. Audio-only outputs count frames the same way as video.

Tests should cover these cases:
- A video-only input to an audio format gives "no audio stream".
- A start beyond the duration fails with the start hint, and no output file remains.
- A rate outside the range fails at open with the range text.
- A very high resampling ratio makes no single call exceed the bound.
- A failing `outputWritten` leaves no file under the final name.
- A stop raised inside the callback leaves no committed output.